The startup test file and its sibling test files have drifted from the project's formatting style. A comment column is off by one space, an assertion is wrapped awkwardly, and an include is out of order. The files should match what the formatter produces, so that later real edits are not buried in whitespace noise.

The test TheStartGoesOnWhileTheStoreCannotTakeTheVersionNow declares a Case struct with trailing comments. The comment after `stored` sits one column further right than the formatter aligns it, relative to the comment on the std::function line below. The EXPECT_EQ that checks whether host.calls contains the "ShowMessage Galecrest Configuration Error: …" string breaks inside the contains( call. The formatter prefers to break right after EXPECT_EQ( and keep the contains call on one line, then put !c.goesOn on the next line. Neither edit changes behaviour: the string, the expected value and the streamed host.calls diagnostic stay the same.

I am only re-running the formatter rather than hand-tuning layout, because hand-tuning would drift again. The same pass sorts the shell/log.h include into alphabetical order in another test file. It also splits a streamed diagnostic in the RegSettings test. No test logic changes, so the existing tests just need to compile and pass as before.